The duplicate-mail cleanup runs behind the progress window, but the window cannot show its progress or outcome. The window needs to show the cleanup's single message counter while it runs, and its two result figures in the page's status labels.

Today WindowHost implements the JobHost hooks that the conversion jobs use. There is a progress maximum and position, a pair of counter texts through SetCounters (messages and attachments, throttled by kRedrawInterval and drawn in Flush), event pumping and the abort flag. The cleanup job has one counter ("件数: 12") and two result figures. JobHost now declares SetMessageCount and SetResults with empty defaults, so the window has to override them or the cleanup's output goes nowhere. SetMessageCount should follow the same throttling as SetCounters: store the text in messages_ and call Flush only when kRedrawInterval has passed. That keeps per-message updates cheap.

The result labels belong to the page, not the host. WindowHost does not hold them by reference the way it holds msgLabel_. Instead, ShowResultsIn binds two Label pointers, and SetResults writes to whichever pointers are set. An unbound host then ignores results instead of crashing. Results update at once, with no throttling, because they change rarely. A test should check three things: SetResults is a no-op before binding, it sets both labels after binding, and SetMessageCount only redraws once the interval has elapsed.